The About window always shows English, whatever language the user's system uses. Its description text and its "Visit Homepage" and "OK" buttons should appear in the user's language when a translation for that language exists. The rest of the program is being translated the same way, and an About page left in English would stand out.

TFormAbout builds Label2 from a fixed string with HALVO_VERSION pasted in by literal concatenation. It gives Button1 and Button2 plain literals. None of this goes through tr(), so the translation tools never pick it up and a loaded translator has nothing to replace. The buttons are simple: I wrap "Visit Homepage" and "OK" in tr(). The label needs more care. If I wrapped the concatenated literal as it is, the version number would become part of the source text, and every release would orphan the translations. So I put a %1 placeholder in the translatable text and fill it with .arg(QStringLiteral(HALVO_VERSION)). Translators then see one stable string and can still move the version wherever their grammar needs it.

The line breaks stay inside the source text, so the translated text should keep them too. The geometry and adjustSize calls stay as they are, and I'll check later whether longer translations still fit in that layout. Other windows, dialogs and popups are getting tr() the same way. For this file, a test should check that the About label and buttons show the .ts file's text for the test language, with the version substituted.